The live X-server tests save their screenshots to fixed paths under /tmp. Parallel runs and shared machines overwrite each other's images, and the files end up apart from the rest of the test output. Screenshots should go to the per-run test output folder.

Right now the dark-appearance live test writes its two screenshots, "dark-live-dark.png" and "dark-live-light.png", to hard-coded /tmp paths. The other live tests do the same thing: the form, typing, menu, date picker, text field and presenter tests. Because the names are fixed, concurrent runs overwrite one another. Anything that collects test artifacts also has to know to look in /tmp. The project already has a helper that returns the test output folder, declared in TempDir.h, so I'll use it and not invent a new environment lookup in each test.

The approach is the same in every file: include TempDir.h and build each path as testOutputFolder() plus the bare file name. That concatenation assumes the returned folder ends in a separator, which I should confirm in the helper. The menu test builds its name piecewise. Starting the expression with the string that testOutputFolder() returns keeps the + chain valid without the std::string wrapper. None of the assertions change. Each test should still pass, and its images should land in the output folder instead of /tmp.